The sync server settings live in a separate modal dialog, reached through a "同步…" button at the bottom of 工具 → 设置 (个性化设置). That splits one settings window into two, each with its own way of being kept or dropped. The server settings should instead be a second page, "同步", beside the existing options in the same dialog, and be kept only when "确定" is pressed. Cancelling should leave the server as it was. A refused plain-http address should keep the dialog open on that page so it can be changed.

Today Frmoption is a fixed-size dialog of twips(5415) by twips(4305). Its group boxes (Frame1 to Frame4 and the HotkeyBox Frame5) are placed at twips coordinates directly on the dialog. The buttons sit in a row at y 3660. On the left of that row, syncButton ("同步…") opens a SyncDialog modally over the settings. Each personal option applies the moment its box is clicked, and accept() only applies the hotkey and reminder. The sync server has its own dialog and its own way of committing. The result is two windows and two different meanings of "OK" for what users see as one settings screen.

My plan is to turn the dialog body into a QTabWidget in document mode with two tabs. The first is a plain personalPage widget holding the existing boxes; the second is a SyncPage built from what SyncDialog was. I considered resizing or rearranging the boxes, but I'd rather reparent them to personalPage and keep every coordinate. The pages widget then spans the old width, and its height is the tab bar plus twips(3630), just above where the buttons were. The dialog grows by the tab bar's sizeHint height alone, and 确定 and 取消 move down by the same amount. syncButton and its SyncDialog connection go away. The SyncPage is created with no parent because addTab reparents it.

SyncPage stops committing by itself and gains a load / consented / apply cycle that the dialog drives. showWithState switches to personalPage and calls syncPage->load(), so a dialog cancelled earlier never carries stale edits into the next opening. accept() asks syncPage->consented() first. If the user declines plain http, the dialog switches to the sync tab and returns with nothing applied, leaving the address to be changed. Otherwise it switches back to personalPage, because the remaining refusal, Frame5->apply() failing on a key another program holds, shows on that page. syncPage->apply() comes last, just before hide(). That order means a refused hotkey leaves the server untouched, and a refused address leaves the hotkey and reminder untouched.

Some edge cases. The dialog stays loaded and is only hidden, so the load on every show is what makes 取消 discard sync edits. The personal options still apply as they are clicked, which the header comment should now state, along with the sync page being kept only by 确定. The tab bar height depends on the style, so I take it from sizeHint rather than a constant.

The header needs a forward declaration of QTabWidget and SyncPage, plus public pages, personalPage and syncPage members in place of syncButton. Other places that include or construct SyncDialog need a look. The tests that drove SyncDialog directly become SyncPageTest. They open the dialog through Manuoption and reach program->frmoption().syncPage.

The tests should check that the connection test on the page still reports unauthorized, refused certificate, not-DAV, success, and a declined plain-http address, each with the connection_check message. They should also check that typing a new account changes nothing in the engine's client account until 确定 is pressed, and that cancelling and reopening shows the account in force. Finally, 确定 with plain http declined should leave the dialog open on the sync tab.